The rotation code and its reference implementation do not follow the naming style we want. Helper types carry a leading "T" (the reference turn record, the turn mapping, the truncation form, the four-index helper, and the small structs in the rotation tests). Local variables use the British spelling "colour" in one place and "color" in another. I want these internal types named without the prefix and the variable spelled "color" throughout, so the code reads consistently. The change is naming only. Rotation results and the reference's arithmetic must stay exactly as they are, and the existing tests must still pass.

The reference rotation declares a struct TReferenceTurn and builds it with a free function named ReferenceTurn(width, height, angle). That function normalizes the angle, derives a, s, c and the turned size in extended precision, and the result feeds ReferenceColumnSum, ReferenceRowSum and ReferenceRotate. The fast path has the same "T" pattern in TTurnMapping, TTruncationForm with its builder TruncationForm, TFourIndices in both the SSE and scalar branches, and TTurnedRow. The tests define TCase, TTurn and TSize as local structs. TPngImage keeps its name. It is the image class used everywhere, so renaming it is a larger, separate job.

Dropping the prefix causes a collision. The struct would become ReferenceTurn, but a function already has that name, and the same happens with TruncationForm. In C++ a function and a class with the same name in one scope compile, but the function hides the class, so every declaration would need an "struct" elaborated specifier. That is ugly and easy to get wrong. So the builders take an "Of" suffix: ReferenceTurnOf and TruncationFormOf. This keeps them close to their old names while the type gets the plain noun. A test struct named Size would also sit badly next to other uses, so TSize becomes SizeCase rather than Size, which avoids clashing with anything generic. Its loop line gets rewrapped because the longer name makes it longer.

In ReferenceRotate, the destination pointer for each pixel is called colour. The fast path's CopySpanByTruncation parameter is also renamed to color. The comments still say "neighbouring", and the test name CornersTakeTheBottomLeftColour keeps its spelling. I am limiting the change to identifiers in code and not rewording prose or gtest names, because renaming a test changes filters that people may rely on.

Every declaration and use has to move together: the header, the reference source, the fast-path file and the tests. That includes the test that calls the builder with 180, 180, 30 and checks s and c. Nothing numeric changes, so no new test is needed. The existing worked table, the quarter-turn exactness test and the sum-of-minus-one test already pin the behaviour, and they should pass unchanged once the build succeeds.